Fault rules posted to the emulator's admin API are barely checked. A rule may name an endpoint the emulator never serves, and it is accepted but never fires, which leaves test authors unsure why nothing happens. Strings and byte counts have no real bounds, and nothing limits how many rules pile up. I want each bad rule refused with a message that names the offending field. An unknown endpoint should be refused with a list of the endpoints that are valid. Sizes should be bounded, and the total number of rules capped at about a thousand, so a runaway script cannot bloat the emulator.

Today `parseFaultRule` checks that it has an object, then reads every field but `probability` with two local lambdas. `text` only checks that a value is a string, with no length limit. `integer` checks the type and a range. The first failure writes `error` and returns. `effect` is looked up in `kEffects`, so a missing effect ends in the long "must be one of" message instead of saying the field is absent. `endpoint` is taken as any string at all. `bytes` allows up to 1<<32 whatever the effect. `Faults::add` parses every rule and appends them only if all of them parse, with no limit on the batch size or on how many rules already exist.

The silent endpoint mismatch is the worst of these. A typo such as "rcv_register_servce.ctl" produces a rule that matches nothing. To catch it, the parser has to know what the emulator serves. That list already exists as the receiver's endpoint table. I will ask `Receiver::endpoints()` for it instead of copying the table, then add the non-receiver routes: putAppLog.ctl, mobile/last-session, mobile/purchase and images. A new `faultEndpoints()` in the header exposes this list, so the admin side can show it too. The matcher strips one leading slash before comparing, so "/mobile/purchase" and "mobile/purchase" both work. It also accepts anything under "/images/" as long as something follows the prefix. An empty endpoint still means "any endpoint" and is not checked.

For per-field messages I will drop the ad hoc lambdas and use the shared `Shape` helper from Input.h, with caps from Limits.h. It probably collects problems through `refuse` until `check(error)` reports them. `kName` bounds short strings and `kDocument` bounds `body`. The `bytes` ceiling depends on the effect: `kHugeBytes` for huge_body and `kGarbageBytes` otherwise. That way garbage cannot ask for huge_body's sizes. `require("effect")` reports a missing effect plainly, so the `kEffects` membership test only runs when an effect was given. When it fails, the message now also quotes the bad value. The other checks keep their ranges: times is 1 to 2^40, ms is 0 to 3600000, status is 100 to 599, seed is 0 to 2^62 and probability is 0 to 1. The defaults stay 500 for status, 1.0 for probability, 60000 ms for timeout, 64 bytes for garbage and `kDefaultHugeBytes` for huge_body. The result_code effect without a code is still refused.

The cap in `Faults::add` needs two checks. An oversized array is refused before any parsing, so nobody waits on a thousand-plus parses only to be turned away. After parsing, while holding `mutex_`, the existing `rules_` plus the new batch must also stay within `kFaultRules`. That error points at DELETE /__admin/faults as the way out. The check is all or none: a batch that would overflow adds nothing. I am also changing how a single object is handled. Today it is wrapped in an array copy; instead it goes through the same `take` lambda, which avoids copying the JSON.

Other places follow from this. The header comments for `parseFaultRule` and `add` should describe field-naming errors and the cap of a thousand. Limits.h needs `kFaultRules`, `kHugeBytes`, `kGarbageBytes`, `kName` and `kDocument` if they are not there yet. `Receiver::endpoints()` has to be public while its table moves. The admin documentation that lists endpoints still needs a look.

Tests should cover these cases. An unknown endpoint is refused, and the message lists the names and "/images/FILE". "/images/" alone is refused, while "/images/a.png" and a slash-prefixed receiver file are accepted. A missing effect produces an error about "effect". bytes over `kGarbageBytes` is refused for garbage but allowed for huge_body up to `kHugeBytes`. An array longer than `kFaultRules` is refused. A batch that would push the stored total past the cap adds nothing. And the defaults for timeout, garbage and huge_body still apply.